The remote-control example script pays two round trips for every command: it sends the command, then asks SYST:ERR? separately. Worse, when the program refuses a query, the script sits waiting for a reply that never comes and only fails at the timeout, which is 10000 ms. The script should take one round trip per command and stop at once, with the error, on a refused query.

Today `send` writes the command and then `check` issues its own `instrument.query("SYST:ERR?")`. That is a second write and read for every command. `ask` does a `query` and then the same check. If the server refuses a query, it sends no reply. The `query` then blocks until the 10000 ms timeout and raises, so the user never sees the error entry that explains the refusal. The fix I see is to put the command and SYST:ERR? in one write, joined by a newline, so that the error check rides along. `check` then takes the entry already read rather than querying again.

For `ask`, the first line read may be the reply or, if the query was refused, the error entry itself. I need a pattern that tells them apart: a negative code, a comma, and a quoted message. I'm assuming no reply from any other query has that exact form, and I'll say so in a comment. If the first line matches, I exit with it. Otherwise I read a second line as the error entry. This relies on the server treating each newline-separated line as its own command, which probably holds but is worth checking. A test should pin down three cases: a good query returning its reply, a refused query exiting immediately with its entry, and a failing command stopping the script.